In the document child window, the price and bill-of-materials commands do nothing. These are Update Prices, Import Part Numbers, and the two CSV exports, one for the current run and one detailed across all runs. They should be enabled when the document's command rules allow them. Each should do its job, and failures should reach the user through the window's usual error reporting. Users expect these tools from the layout window.

Today CChildFrame's UpdateCommand and OnCommand handle print, picture and DXF export, plus run and BOM rebuilds. They do not handle kIdUpdatePrices, kIdImportPartNumbers, kIdExportCsv or kIdExportCsvDetailed, so those ids fall through to the default. The actual work lives in CLayoutExports. I will give the frame an owned instance through a lazily created Exports() accessor, held in a unique_ptr. The header only forward-declares CLayoutExports, so the destructor must be declared and defaulted in the source file. The error callback should capture this and check m_reportError at call time, so a reporter set after construction still works.

For enablement I will build a CDocCommandContext. totalsPageShown is true when GetBomPage() equals 0. I then defer to GetDocCommandState and guard against a null document. The CSV exports mirror OnExport: bail out if there is no chooser or the user cancels. On failure, report kMsgCannotCreate with the fault text, and stay silent when no reporter is set. Tests should check that each command is disabled without a document and follows the shared rules. They should also check that cancelling the file dialog does nothing, that allRuns is passed correctly for each CSV id, and that failures reach the reporter.